During an in-place save, a second descriptor on the target file is opened to catch delayed write errors when it is closed. If another thread launches a program meanwhile, that program inherits this descriptor and can keep the file lock held for as long as it runs. Saving should not leak the descriptor into child processes.

In InPlaceCommit::run, after the record is written, the code duplicates m_target with plain ::dup to get probe. Closing that probe later reports delayed write errors from network file systems or quotas, while the lock stays with the target's descriptor. The problem is that dup never sets close-on-exec on the new descriptor. If another thread forks and execs during the copy and sync, the child keeps a copy of probe. The lock is shared by every duplicate of the open file, so it outlives our own close for as long as that child runs.

My fix is to create the duplicate with fcntl(m_target, F_DUPFD_CLOEXEC, 0), which sets the flag atomically. Calling dup and then setting FD_CLOEXEC afterwards would leave a gap in which an exec can still happen. The check for probe >= 0 and the errno handling stay as they are, because fcntl also returns -1 and sets errno on failure. The comment should give the reason. A test could check that fcntl(probe, F_GETFD) reports FD_CLOEXEC. It could also exec a child during the save and confirm the lock is released once the save ends.